A nuclide directory converted with cross sections only (no products or distributions) is never shared through the nuclide cache. Every full request reloads it and gets a fresh object, so two materials that use the same Fe56 data end up with separate copies, even though a full read of such a directory can give nothing beyond cross sections. Full requests should reuse the nuclide already loaded from such a directory. MT-filtered loads should still give way, and half-converted directories should still be refused. Separately, `Nuclide` should offer `get_element`, `get_mass_number`, `get_atomic_number`, `get_available_temperatures`, `auto_load_from_config` and `auto_load_additional_temperature` as members.

Right now `get_or_load_nuclide` resolves the source to a directory and builds a cache key from the name and directory. If a live entry exists, it returns that entry only when `serves(*live, scope)` holds for the scope the caller passed. A plain `LoadScope{}` asks for everything. A nuclide read from a directory with no products or distributions comes back with `load_scope.cross_sections_only` set, so `serves` rejects it. The code then reloads, and the result is again cross-sections-only, so no full request ever hits the cache. Two materials loading the same bare Fe56 directory therefore hold different pointers.

The root cause is that the cache compares against what was asked for, not against what the directory can actually deliver. I want to work out, from the directory and the requested scope, the scope a read would really answer for, and compare the live nuclide against that. The arrow reader is the right place to decide this, since it already knows which sections exist. I'll ask it for an effective scope (`effective_scope`) and fall back to the request as given if it can't say, so nothing changes for directories it doesn't recognise. I'm not loosening `serves` itself. That would also let an MT-filtered nuclide answer a request for every reaction, and that must still reload. I'm also not rewriting the cached nuclide's `load_scope`, because the scope should describe what was really loaded.

A half-converted directory, one with products but no distributions, is a separate case. The effective scope shouldn't paper over it. The reader should still refuse a full request with its "missing distributions.arrow" message. So the narrowing applies only when the transport sections are missing together.

On the other point, `Nuclide` needs member versions of the six free functions. Inside the class, the unqualified names resolve to the members themselves, so each member body has to call the fully qualified `pelm_nuclide::nuclide::` function with `*this`. The behaviour then stays identical to the free functions, including auto-loading on a getter and the exact failure messages when no configuration exists. The header declarations need checking alongside this.

The cache test should write a copy of the two-temperature layout with products and distributions reset, and run several cases after clearing the cache each time: full then full, cross sections then full, full then `xs_only({2})`, and full then `temps({"600K"})`. For each case it should expect the same pointer and a cross-sections-only scope. It should then check the reverse direction, where `xs_only({2})` followed by a full request gives a different nuclide with no `mts`. Finally it should confirm that a half directory still fails with the distributions message. For the members, the `Failures` test should repeat the empty-configuration checks through the members. `LoadsForPythonAndAutoLoads` should check that `from_name("Fe56")` auto-loads a mass number of 56 and an atomic number of 26, that the element matches the free function, that the temperatures are 294 and 600, and that loading 600 followed by the additional "294K" leaves the loaded list as 294 and 600.

Material-level sharing probably also needs a test: an explicit path, a library directory and an input path map should all give one shared Fe56, and a top-up that needs nothing new should keep that shared pointer.